When a picture can't be decoded row by row, the caller learns only that it failed. It cannot tell a folder or oversized file that was refused from a file that vanished or hit an I/O error, running out of descriptors or memory, or a read cut short. It also cannot tell any of these from a file that simply isn't a picture. As a result, a healthy file on failing storage looks the same as a corrupt one. The row decode should report which kind of failure happened, so callers can refuse, retry or blame the file correctly.

Today `OpenPicture` does two jobs: it calls `posix::OpenRegularFile` and then sniffs the first three bytes. Any outcome of the open other than ok turns into `PictureFormat::unknown`, which is the same answer it gives for bytes that match neither JPEG nor BMP. `DecodePictureRows` switches on that and returns a bool, so every failure comes back as the same `false`. This covers a missing file, a non-regular file, one over `kMaxPictureFileBytes`, a failed read, and garbage content. The information is lost at the first step.

I'll split the helper. Opening moves into each caller, and `FormatOfFile` takes the already open file and only reads the head and rewinds. `DecodePictureRows` then switches over the `FileReadResult` with no default, so the compiler flags any new value. `notRegular` and `tooLarge` become refused. `missing` and `failed` become failed: a missing file here most likely disappeared, or lost its permissions, after it was listed, and that is not a judgement on its content. The function now returns a result type rather than bool. The JPEG and BMP row decoders are returned from directly, so they must produce that type too. The libjpeg error manager gaining an out-of-memory flag probably exists for this. `DecodePictureFile` keeps its bool: it opens, returns false on any open failure as before, then switches on `FormatOfFile`. Keeping `OpenPicture` with extra out-parameters would have tangled that simpler path.

One edge case matters. The head read in `FormatOfFile` can itself meet a fault, such as an EIO or a file cut short. `ReadUpTo` then yields too few bytes and the format comes out unknown, and a failed `Rewind` also gives unknown. So at the unknown case I won't return a plain content failure. I'll defer to `posix::FailureOf(file, sink)`, which presumably checks whether the open file recorded a read error or a short read, or whether the sink asked to stop, before blaming the bytes. This file also needs `DecodingThread`'s constructor and destructor. The decoders here keep no state between decodes, so both are trivial. The destructor only touches `started_` so the member isn't reported as unused.

The header declaration of `DecodePictureRows` and every caller need updating to act on the result. Any other platform's version probably needs the same signature, which still needs a look. Tests should pin these cases down:
- a folder path or oversized file gives refused;
- a file deleted before decoding gives failed;
- a valid JPEG and a valid BMP, read with each of the faults ioError, noMemory and cutShort that `BeforeFileRead` can name, give failed rather than a content verdict, including when the fault hits the three-byte head;
- a file of unrecognised bytes read cleanly is still reported as bad content.